Button captions behave wrongly in several ways. The caption's picture is rendered at the wrong size, because the button's scale is counted twice. A caption never casts a shadow, even when its record turns "ShadowEnable" on. A caption whose button is hidden, turned away or faded out is still drawn, or drawn at full strength, instead of appearing and fading with its button. And a button's TxtOpacity of 0 wrongly suppresses the caption's shadow as well as its picture. Captions should be sized, shadowed, shown and faded consistently with their buttons, like any other text with its parent.

Today `TKavText::ProduceImage` treats a caption specially. It passes `TextRasterScale` the caption's Y scale times `MaxAbsScale(button->Props)` / 100, together with `button->MagnificationY`. The button's magnification is measured from its placed corners, so it already holds the button's own scale, and multiplying by the button's largest scale counts that scale a second time. The cure is to drop the special case: a caption uses `MaxAbsScale(Props)` and `Parent->MagnificationY` like any text, since its parent is the button. I could instead divide the button's scale back out of the magnification, but that only recreates the symmetry the general path already has. This also changes the expected `RasterScale` in the button caption test to 80 × MagnificationY / 100 / TextSize.height. The button's `CaptionAspect` needs a fallback to the measured `TextSize` for a caption not yet rendered, because the placement pass runs before any raster scale exists.

In `LoadProperties`, a caption's `ShadowEnabled` is forced to false after the record is read, which silently overrides `ShadowEnable=1`. I want the default to depend on the caption case: when the key is absent, a plain text gets a shadow and a caption does not, so `ShadowEnabled = !button`. When the key is present, its value stands. `TranspForClick` stays forced for captions, since the button catches the clicks. The test should assert that a caption whose record has `ShadowEnable=1` reports `ShadowEnabled` true.

Drawing is the subtler part. `DrawContent` currently bails out when `GetDrawOpacity()` is 0, which for a caption is the button's TxtOpacity. That drops the shadow along with the picture. It also ignores the button's own visibility and fade. I will gate on `CurrentOpacity`, the image, and a new check that the button is visible, not `Hidden` and not `FacingHidden`. A caption's `GetOpacity` becomes its own times `button->Opacity()` × 0.01, so it fades with the button. For compound pictures, the draw-opacity check moves inside, just before `DrawCompound`. For the ordinary path, `TKavImage::DrawContent` draws the shadow first and must skip only the picture when `record.Opacity` is 0, so that shadow and border survive.

Edge cases: a text with no button has `ButtonShown` true and an unchanged opacity. A caption at TxtOpacity 0 keeps its shadow but shows no picture. A hidden or turned-away button hides its caption outright. Tests should cover the raster scale, the shadow flag, the opacity product and suppression while the button is hidden. Whether a compound picture draws its shadow separately probably still needs a look.